When block text is read into a level, four failures give no clear message today. These are a number starting with 0 that holds an 8 or 9, a #define whose names loop back to itself, text saved as UTF-16, and text that is not UTF-8. Each should get a plain Russian message saying what is wrong and, for encodings, what to do.

This Russian text header holds one message per block-text problem, such as kBlockTextUnmatchedBracket, kBlockTextWrongBracket and kBlockTextUnclosedBracket, each with numbered placeholders. The reader is gaining four new problems: BadOctal, NameCycle, Utf16 and NotUtf8. Detail() in the other file will format them, so each needs its string here. The placeholders must match how Detail fills them. BadOctal takes the line and the word. NameCycle takes the line, the name and the line of its #define, which is first_line. NotUtf8 takes only the line. Utf16 takes nothing, because it is caught before any lines are read. For NameCycle I add a comment saying the name comes before the #define line, so translators keep the order.

I mirror the English CLI strings rather than writing new wording. This keeps the two interfaces saying the same thing: for the encodings, save as UTF-8. Here the advice is to copy again, since the GUI probably takes pasted text. For BadOctal I explain why 8 and 9 are not allowed, not just that the number is bad. A test should build each reading and check that Detail substitutes every placeholder, with no stray %N left in the result.